The viewer's kilobyte conversion rounds sizes up in the logic layer, yet the display that shows the size is where the rounding up belongs. The conversion should only convert, with no overflow past 2 GB, so that rounding happens once and in one place.

Today `ViewerLogic::kilobytes` rounds up: the test expects 1 byte to give 1, 1024 to give 1, 1025 to give 2, and 5368709121 to give 5242881. I want the display to own the rounding up, so the logic function should stop adding anything. Otherwise, once the display rounds up as well, the rounding sits in two places and can drift apart or count twice. The part worth keeping is the 64-bit handling, so that sizes past 2 GB do not overflow. I still need to check that the display code really does round up, and that no other caller of `kilobytes` depends on the old rounding.

The old table of inputs no longer fits, because every value that is not a whole number of kilobytes encoded the rounding. I am replacing it with one case that pins down what still matters: 5368709120 bytes, exactly 5 GB and well past 2 GB, must give 5242880 with nothing added. Behaviour for partial kilobytes is left to the display and should be tested there, probably.